The bitmaps we compile into the resources come at one size only. On screens with more than one pixel per unit they get stretched, so the window skin, buttons, check boxes, chevrons and the update picture look blurry. The artwork generator should also produce a twice-as-large version of every bitmap, drawn natively at that size, so high-density displays show crisp art.

At the moment, AllBitmaps builds its list of Picture entries from glyph and image functions that take no size argument. Each entry pairs a resource id with an image and a bit depth. The minimize, close, folder and help glyphs are 4-bit, and the chevrons, check boxes, skin and update picture are 24-bit. To get a 2x set I am threading an int scale through AllBitmaps into every one of those functions, with a default of 1 so existing callers keep producing the 1x set. The generator can then call AllBitmaps(2) alongside the plain call and write the 2x results under an @2x suffix. The ids and bit depths stay exactly as they are, because the 2x files are partners of the 1x ones.

I could resample the 1x images instead, but that is exactly the blur I want to avoid. The painted images (skin, chevron, check box, update picture) get a larger backing image with a device pixel ratio, so their painters keep drawing in units. The pixel-art glyphs need their own 2x drawings, since pixel art cannot be scaled cleanly. Any scale other than 2 should quietly give the 1x drawing. I also need to look for painting code that reads image.rect() for geometry, because that rect is now in pixels rather than units. A test should check that each 2x picture is exactly twice the 1x picture's dimensions, with the same id and bitsPerPixel, and that scale 1 is unchanged.